When a keyboard or bridge interface arrives, the main window handles the device notification on the UI thread, and that handling can open the interface. A device that does not answer can then freeze the window. Arrivals should be checked without blocking the UI. The connection flow should stay in the same order as before, and interfaces that match a pattern but do not open should still be ignored.

Today OnDeviceChange runs on the UI thread when WM_DEVICECHANGE arrives. It calls FilterDeviceChange with the interface name and the model patterns. The filter probably opens the interface to confirm an arrival, and that open can wait on the device. On an arrival it sets pendingChange and queues QCMD_DEVICE_ARRIVED directly. FirstConnect also calls ProbeBootMode before the visualizer starts, and that probe can wait on a device too.

My plan is to match only names on the UI thread, passing an always-true probe to FilterDeviceChange. Matching arrivals go into a deque in deviceNotify, each with its model index, under the notify mutex. Then I queue a window-private QCMD_PROBE_ARRIVAL. The worker's ProbeArrival pops one entry, opens the interface with ProbeHidInterface and drops it if that fails. On success it records lastChangeModelId and sets pendingChange. It pushes QCMD_DEVICE_ARRIVED to the front of the queue so that commands queued after the notification keep their order. Removals no longer need the action branch. ProbeBootMode moves next to ProbeArrival among the worker probes, and it runs after the visualizer setup. Tests should check that an arrival queues the probe first, and that the probe yields ARRIVED ahead of a later RECONNECT. They should also check that a matching interface that does not open queues nothing, and that no enumeration or open happens on the UI thread.